The contract policy and auth code lives in a top-level `engine::contract` and `engine::auth` namespace. Everything else sits under `lumora::engine`. That makes the public layout inconsistent and invites collisions with other code named `engine`. These pieces should move under `lumora::engine`, and the tests and other callers should refer to them by their full names.

Right now `ContractPolicy`, `custom_auth_hold_ms` and the auth helpers such as `make_salted_form` are declared in a bare `engine::...` namespace. The policy source even opens `namespace engine::contract` and then reaches into `lumora::engine` for `make_policy`. It has to name `::engine::contract::ContractPolicy` with a leading `::` so the lookup does not land on `lumora::engine`. This split causes the awkwardness. I am nesting the contract and auth namespaces under `lumora::engine` rather than adding aliases, because an alias would keep two spellings alive.

In this test file, `using namespace lumora::engine` is already in effect. A bare `engine::contract` might now resolve in a confusing way, so I spell out `lumora::engine::contract` and `lumora::engine::auth` in the using-declaration and at each qualified use. The auth headers and sources, the credential-table tests and the salted-form tests need the same renaming. I still need to grep for any remaining `engine::` references in headers. The existing tests already pin this down: if they compile and still pass, the move is complete.